When choices come up, speech does not match the page. The page shows each choice with the digit of its key, but speech makes up its own number, one higher than that digit, and drops the page's digit. So a listener hears "1" for the choice the page labels "0". The highlighted choice is said the same wrong way. The text feed already sends the page's own text. Speech, for both the list of choices and the highlighted one, should say each choice just as the page shows it, digit included, so what is heard and what is sent agree.

Today there are two ways to render a choice. ShownChoice returns the slot's text with the blanks trimmed from its ends, as a Shift-JIS view. PassOnChoices sends that to the feed after converting it to one UTF-8 line. Speech goes through SpokenChoice instead. It puts index + 1 in front, then takes the shown text minus its first character (the digit), trims blanks again, and converts that. The page's digit and the spoken number come from different places, so they disagree: the page says 0 and 1, speech says 1 and 2.

The fix that also removes the duplication is a single rendering. ShownChoice should take the Reader, trim the slot, convert to UTF-8, and collapse to one line. Both the feed and both speech paths then use it, and SpokenChoice goes away. I could keep SpokenChoice and just change its arithmetic to index. That would still rebuild a digit that the slot already holds, and it could drift again if the page ever labels keys another way. Dropping the substr also removes the empty-text special case. The loop already stops at a slot whose first byte is '\0', and PassOnHighlightedChoice checks the same thing.

In PassOnChoices I want to convert each choice once and reuse it for both outputs. To avoid that work when nothing listens, I return early if there is no feed and speech is off. When only the feed is on, Speak is then called anyway, so I need to confirm that Speak does nothing while speech is off before relying on that. The comment on PassOnChoices in the header should stop promising "the number of its key". The speech tests should expect "0 海" and "1 山" for both the list and the highlight. The real-window test's speech-dispatcher script matches a leading digit and a blank to decide which utterances finish at once, so it must accept 0 as well.